When the window loses and regains focus, the game pauses and resumes the current music. If that music has already finished on its own, or was stopped, it starts playing again from the beginning after focus returns. A music that is silent should stay silent across a pause and resume. Only music that was actually playing should be held and then continued.

Today PauseMusic pauses currentMusic_ whenever it exists and is not already paused. ResumeMusic calls Resume on it whenever it exists, without checking IsPaused. A track that ended after its callback, or that StopMusic silenced, remains currentMusic_, so the name is still reported. Pausing it marks it paused, and resuming then restarts a stream that should have stayed quiet. The fix belongs in both functions. PauseMusic should pause only when the track's stream (from GetStream) exists and reports isPlaying. ResumeMusic should act only when IsPaused is true. Then a silent track is never marked paused and never resumed.

I could clear currentMusic_ when a track ends or is stopped. That would change what GetCurrentMusicName returns, though, and other callers probably rely on the name staying set. I'll note the intent in the header and at the definitions. The test should run both paths: one track ends by itself with a callback over several frames, the other is stopped explicitly. In each case the name is still "m" and the track is not playing. After PauseMusic, IsPaused stays false. After ResumeMusic and a frame, the track is still not playing.